When a DSP or chain thread calls GlobalSynchronize and the main thread does not answer within the timeout, the event is probably dropped with no report. It should still run on the main thread once that thread gets to it, and the delay should be reported.

Right now GlobalSynchronize calls the current DSP thread's Synchronize when it is off the main thread and on a DSP thread. Otherwise it runs the method directly and returns true. I expect that path ends in RunOnMainThread with its default Drop behaviour, so a timed-out OnOpen or OnClose silently never happens. That needs checking. I keep the direct path for the main thread and for threads that are not DSP threads. For a DSP thread I call RunOnMainThread with TMainCallTimeout::Deliver. When that returns false, I pass an Exception to ShowEngineException naming "Synchronize", timeout_ms and the promise that the event follows later, and I return false.

With Deliver the queued call outlives the caller, so methods must not capture the caller's stack. Components that raise such events, like the wave file, need to serve the queue while they are torn down. A test should check these points. The call returns false, and the event does not run before CheckSynchronize. It then runs on the main thread. Exactly one message containing "Synchronize" reaches the exception handler.